This movie test file does not follow the project's formatting style. Braced initialiser lists are written tight, as in {0x33, 0x66}, while the style wants a space inside each brace. Wrapped lines are aligned under the opening bracket rather than given a plain continuation indent. The includes are not in sorted order. Please bring the file in line with the style so that running the formatter over the tree leaves it untouched and later changes to it carry no formatting noise. What the tests check and how they behave must stay exactly the same.

Right now the file mixes two habits. Braced lists are written without inner spaces, such as Tag(kTagDoAction, {0x07, 0x00}), {"empty", {}} and std::pair{status, text}. Long initialisers like kTags, the cases tables and the CSWF copy test's nested Concat are wrapped by lining each continuation up under the opening parenthesis or brace. The include block also puts MovieCommands.h ahead of Movie.h, which is not alphabetical. None of this is wrong for the compiler. It just isn't what the style asks for, so the formatter would rewrite the file the moment anyone touched it.

The style wants a space just inside every braced list, including empty-adjacent cases like { "empty", {} }, and a space between a type and its braced list, as in std::pair { status, text }. Wrapped lines get a fixed continuation indent instead of bracket alignment. Binary operators start the continued line rather than ending the broken one; the neighbouring corpus round-trip test shows this with the || and | chains. Includes are sorted. I'd rather let the formatter produce the result than edit by hand. Hand edits drift from what the tool produces, and the point is that a rerun changes nothing.

The places that need a careful look are the wrapped expressions, because their shape changes most. In CopyIsDeepAndOutlivesTheOriginal the Movie(Concat(...), 1, 5) call ends up broken right after "file" with "= Movie(" on the next line. The sprite's inner Concat moves onto a line of its own, and the trailing 1, 5 arguments sit on the last line. In DumpSaveAndLog the structured-binding for loop over the SaveCompression pairs breaks after the colon, and the list of three pairs goes onto a single continuation line. I need to confirm that every byte, character and argument is still in the same position: the 0x3F cut-tag bytes, the 'c', 'W', 'S' and 'C', 'W', 'S' headers in the refusal cases, and the signature letters 'F', 'C' and 'Z'. Reflowing must not touch a value.

Swapping Movie.h ahead of MovieCommands.h is the only edit that could in principle affect compilation. If MovieCommands.h had quietly relied on something pulled in by an earlier include, moving it later wouldn't hurt. But Movie.h now comes right after Compression.h, so it has to stand on its own. Each header should be self-contained. I'll still build the test target to be sure rather than assume it.

Other test files probably need the same pass. The corpus round-trip test is one of them, and alongside its reformatting it changes how it compares saves: LZMA bodies are compared uncompressed, and FirstDifferingTag rewrites the signature and length field of its copies. That is its own change and has nothing to do with this file. Here I touch only whitespace, line breaks and include order. No test name, assertion, helper call or expected value changes.

No new test is needed because no behaviour changes. The checks are that the whole suite still builds and passes exactly as before, including the MovieCommands case that shells out to the tool for usage errors. A second run of the formatter over this file should then produce no changes at all.